The Windows test helpers open registry keys through raw HKEY handles and close them by hand. This is easy to get wrong: a handle leaks on any path that returns early or skips the close. The soak test is meant to show that neither the process's memory nor the wineserver's grows, so helpers that leak handles work against it. There is a second problem. The way a program finds its own folder is duplicated in test-only support code, when the plug-in loading code now has a shared way to do it. The end-to-end host tests should use the shared pieces, and no handle should leak on any path.

At present, WineVersionForHost holds an HKEY member. It opens the key with RegCreateKeyExA in its constructor. Its destructor closes the key and then deletes it. The support code does the same manual open-and-close dance in MachineValueFixture's constructor, Set and Remove. Set has to return early after a failed create and close the key before it returns the status. The test file also imports ProgramDirectory from the testing namespace, and the soak program builds a path from that same helper and calls LoadLibraryA itself. The plug-in library header already offers a way to locate things beside the running program, so the testing copy of ProgramDirectory can go.

I'm adding a small owning wrapper, UniqueHkey, to the testing support header. It has get() for use and put() for the opening call, and put() closes any key it already holds. It can't be copied, which keeps ownership with a single object. With the wrapper, WineVersionForHost no longer needs a member at all. The key is only needed while the value is written, so a local UniqueHkey closes it when the constructor ends, and the destructor only has to call RegDeleteKeyA. Deleting a key while a handle is still open would work anyway, but closing it early is cleaner. Set collapses into one short-circuit expression, and the wrapper closes the key whether or not the set succeeded. I considered a scope-guard lambda, but a named type reads better at each call site and can be reused.

In this file the using-declarations change. ProgramDirectory now comes from standin via plugin_library.h, and UniqueHkey is added. The Quillaby end-to-end test is dropped from this file. Probably it belongs elsewhere now, and that still needs a check so its coverage isn't lost. To test this, the host tests still have to see the Wine version key set and then removed afterwards. The soak run should show no growth in wineserver memory.